The mapping from a history file's format code to its epoch and orbit record readers is written out separately in the main run loop, in the history dump tool, and in the tests. Each copy carries its own function-pointer aliases. They should come from one shared place, so the three users cannot drift apart when an encoding is added or changed.

Today Run::frame_loop calls a file-local readers_for. It returns a small Readers struct holding the EpochReader and OrbitReader pointers. Code 0 maps to the i2 readers, code 1 to the f4 readers, and anything else falls back to the f8 readers. The dump tool keeps a near-twin that switches on HistoryEncoding and fills two out-parameters. The tests redeclare the same EpochReader and OrbitReader aliases. Three copies of one table invite a mismatch, for example one side learning a new encoding while another keeps defaulting to f8.

I'll replace the local helper here with a shared history_readers(format_code) that returns a HistoryReaderPair. The dump tool gets the same call by casting its HistoryEncoding to std::int32_t. That cast only works if the enum values line up with the format codes 0 and 1, which I still need to check. I'll keep the default-to-f8 behaviour so unknown codes act as before. The test's local aliases go away in favour of the shared ones. A test should pin down that codes 0, 1 and an out-of-range value select the i2, f4 and f8 readers respectively.